The Time Trials window handles the 25-, 50- and 100-mile actual times with three near-identical routines and a pile of one-off handler hookups. A change to how one distance works has to be repeated by hand in the others, and the small differences between them (which rows feed the men's BBAR, what the 100-mile row does extra) are buried in the copies. The handler wiring is also scattered across several helpers, away from the constructor. I want one shared path for every timed row, with each row's differences stated in one place, and exactly the same behaviour the user sees today.

Today each timed distance has its own routine. CalcSpeed25, CalcSpeed50 and CalcSpeed100 each call CalcTimedSpeed with a hand-built ActualRow. If the time is refused, they stop. Otherwise they run CalcAverageSpeed, then CalcMensBbar (only the 50 and 100 do this), then CalcLadiesBbar. WireActualSpeeds hooks the seconds fields to these through LeaveTimedSeconds. It gives txtSecs100 an extra CalcLadiesBbar inside the accepted branch and a ShowThreeDecimals on txtSpeed100 outside it. The minutes fields are looped over by pointer. The speed fields each get their own MarkRidden line. The same pattern repeats in the handicap, veterans and junior wiring helpers.

The only real differences between the rows are two. One is whether a row counts towards the men's BBAR. The other is what the 100-mile row adds. I will make the first a flag on ActualRow. Then a single CalcSpeed(row) can do what CalcTimedSpeed did and finish with the averages itself: CalcAverageSpeed, CalcMensBbar when the flag is set, and CalcLadiesBbar. The boolean return goes away, because the callers that used it were each deciding whether to run those same follow-ups. The 100-mile extras go in a per-row seconds handler. It recognises the last entry of actualRows_, adds the second CalcLadiesBbar, and always shows three decimals. I considered dropping that duplicate ladies' call. I am keeping it because of ordering. On a too-long time, CalcSpeed returns before the averages, yet the old 100-mile lambda still ran CalcLadiesBbar. Keeping the call after CalcSpeed keeps that. For the same reason, ShowThreeDecimals stays outside LeaveTimedSeconds, so it still runs when the seconds are over 59.

I am not making the 100-mile behaviour a flag too. It is one row. Checking identity against actualRows_.back() keeps the struct describing data, not special cases. The comment says why the row differs.

The wiring moves into the constructor and loops over the row arrays. That way one place shows every handler the window has, and the four Wire helpers and the per-distance handicap and veterans routines go away in the sibling files. This only works if actualRows_ holds the 25, 50 and 100 rows in that order with the flag set right. The 25-mile row must not set the men's flag, and the 100-mile row must be last. The 10-mile row keeps its own path, because its seconds check against the stored entered value is different. While I am in here, 3600 becomes kSecondsPerHour. The messages are reached through their own namespace instead of a using-directive. The file moves into the window's own nested namespace, so the header, the other source files and anything naming TimeTrials from outside probably need updating together. The handicap and standard rows now hold references to the actual seconds instead of copies. I still need to look at how those rows are built.

The edge cases follow from the above. Seconds over 59 show the too-large message and calculate nothing. On the 100 row, the speed is still reformatted. A time too long to hold shows the too-long message and leaves speed and averages alone, but the 100 row still refreshes the ladies' BBAR. A total of zero or less leaves the earlier speed standing and still runs the averages.

Tests should pin these down. For each row, the right follow-up routines should run: 25 leaves the men's BBAR untouched, while 50 and 100 update it. The 100-mile seconds above 59 should still show three decimals. A too-long time should not change the speed. Leaving an empty minutes field should fill "00", and hours25 should fill "0". Typing a positive speed in any row should set its dirty field to "1", and zero or blank should set it to "0".